An optimisation run can end on a parameter point whose step response has not yet settled within the time range. The search ranks points by their objective values alone, so it may return such a point even when it evaluated settled ones that were nearly as good. The final check then refuses to write it back. Even a result that passes that check can carry a figure that the range does not show whole: the response may still rise, or leave its band or marker levels, after the range ends.

I want the search to return only a point whose response has settled over the whole horizon, whenever it has evaluated one. A point that fails this should rank behind every settled one. Writing back should require that the result's figure is that of the whole response. When it is not, the report should say so, and where a longer time range would show the response whole, it should name that range. Without this, users get runs that end on results they cannot use, or results whose reported figure is misleading.

Today `suche_bewerten` records a new best point whenever `w < z.bester_wert`, and nothing else. The pattern search never learns whether the loop at that point has settled. Settledness is judged afterwards, in the result check: a response counts as settled when what its modes can still add at `zeit_max` is at most `ausgeregelt_grenze`, 1 % of its size. That ordering causes the failure. The search can converge on a point the check will reject, even though it evaluated an acceptable point on the way.

I could fold admission into the objective, for example by penalising unsettled points. That would bend the search's own steps, though, and the widths and pattern directions carried between runs depend on the raw values. So I keep the steps driven by the values and change only which point counts as the best. I add an optional callback `zulaessig` to `Tsuch_art`. The loop objective answers it from the evaluation it just made, which means it must be asked right after that evaluation and before anything else is computed.

To keep the cost down, I ask the callback only when the point could become the best. That is the case when it beats `bester_wert`, or when the current best is itself not admitted. An admitted point then replaces a non-admitted best regardless of value, and between points with equal admission the lower value wins. `Topt_suche` keeps two flags, `bester_zulaessig` and `letzte_zulaessig`. `opt_suche_setzen` takes the start's admission from the start's own evaluation. If no admitted point is ever evaluated, the best stays the lowest-valued non-admitted point, and the result check has the final say. Without a callback, every candidate counts as admitted, so the behaviour is as before.

"Settled" should also become stronger. It should mean that the figure is that of the whole response. The tail after the range must not raise the largest value, leave the settling band, or cross the level of the scheme's last markers. For a disturbance, the band lies about 0. I bound the tail from the loop's modes and follow it on the grid continued past the range. For that, `nachlauf_schranke` takes the final value and a start time as arguments instead of computing the final value itself and fixing the time to `zeit_max`. The filter's own step keeps its 1 % test at the end of the range. The header comments for the run and for the result check need to describe all of this. A rejected result should report a time range that would show it whole.

For the search itself, a test should use a quadratic whose raw optimum lies outside an admitted half-plane `x1 >= c`, with random starts inside it. It should record every admitted evaluation. It then checks that the returned point is the best of those recorded, that it is never the raw optimum, and that `opt_wert_aktuell` equals that point's recorded value. Separate tests should pin down the whole-response figure against a modal bound computed independently.